Every page the viewer loads rebuilds the whole default style sheet from scratch in TStyleList::Initialize, although most pages use the same font, colour and margin settings. That work repeats for each page and for each mode. It should be done once for a given set of settings and reused. Reuse must not leak anything between pages: what one page adds to or changes in its list must never show up in another list, or in the next page's freshly initialised list. Different settings, quirks mode or platform palette behaviour must still give their own correct sheet.

Today Initialize clears the list and then runs the default-entry steps one by one, in the order the entries are made. Those steps come from the font names, point size, the four colours, link underline, code page, charset and margins. The values also depend on the list's quirks mode and on two platform switches: the palette flag that ColorPaletteFlag() returns and IsWin95. With the same inputs the result is identical every time. So the fix is to build a sheet once per distinct input set and copy it into each list. I will move the existing steps into BuildDefaultSheet and add a CopyEntries that copies every entry of a source list in its order.

I could hand out shared entries instead of copies, which is cheaper. But pages mutate entries in place through AddModifyProp, ModifyLinkColor, FixupTableColor, and direct writes such as DefProp()->Props[FontSize]. Sharing would let one page's red paragraphs bleed into the next page. Copying keeps every list owning its entries, and the cached sheet stays const and never changes once built. The cache key has to include every input, quirks mode, the palette flag and the Win95 flag. If it does not, a palette change would serve stale colours. I will keep a small most-recent-first list of a few sheets behind a mutex, since pages may load on more than one thread. The container is leaked on purpose so it outlives any list destroyed during exit.

There are edge cases. The key compares PointSize as a double, which is fine because callers pass the same settings values. DefProp must point at the copied "default" entry in the list itself, not at the cache's entry. Quirks mode's table colour fixup from body must land on the page's copy only.

The test should cover both modes. Build a reference list, modify a page list heavily, then build a new list and re-initialise the page. All three must match the reference entry by entry, with the same keys, order and node values. DefProp must equal Lookup("default") with size 12, and "p" must have no colour. The link colour must be back to the hotspot, the table colour must be reset, and "div.x" must be gone. The new list must have entries distinct from the reference. A different hotspot, and a temporarily changed PalRelative, must each yield their own values.